Kana on the keyboard maps are hard to read: the red and blue used for thumb-shift kana sit poorly on several cell fills, especially the strongest "often missed" red and the course map's colours. Every kana colour should reach at least 4.5:1 contrast (WCAG AA) on every fill, across both maps.

Today this map's heatOf keeps its own Heat table. Cells missed under 5 % are white, under 10 % pale yellow, under 20 % orange, and above that a strong red (235, 90, 70). Unpractised kana get a hard-coded grey (225, 225, 225). KanaColour writes own-thumb kana in pure red and other-thumb kana in blue. Red text on the strongest fill is probably the worst pair. The course map hard-codes a separate set of fills, so nothing checks the two maps together.

Rather than fix each palette where it lives, I'm moving the fills into shared constants next to KanaColour: MissedFills, KnownFills, UnpractisedFill and HintFill. heatOf will index MissedFills with the same thresholds. The unpractised grey keeps its value. The top miss level becomes a light red (0xFFAFA5), and KanaColour darkens its red and blue. A test should measure each of the three planes against every fill, finger colours included, with a WCAG contrast function. It should fail naming the offending fill, and check black on white comes to 21.